When a send is broadcast, the wallet stores only its amount, memo, recipient and time. If the node loses the transfer before it reaches the chain, the wallet has nothing to give it again. It should keep the signed transaction bytes until the transfer is confirmed, so the same transaction can be resubmitted. Wallet files written before this must still open.

Today `remember_send` writes an entry under "sends" keyed by txid with "amount", "memo", "to" and "ts", replacing any earlier entry for that txid. The signed transaction itself is thrown away once it is broadcast. A transfer the node drops therefore cannot be replayed byte for byte. Signing again could give a different txid, which would not match the hint we already hold. So I'm adding an optional `ByteView raw` parameter, defaulting to empty so existing callers still compile. When it is non-empty it is stored as hex under "raw". When it is empty the key is left out entirely rather than written as an empty string, so old books and new ones without bytes look the same.

Books that lack "raw" must still load. `send_hints` and anything else that reads entries probably needs a look to make sure a missing or present "raw" is handled. The header comment says the bytes stay until the chain holds them. Dropping them after confirmation belongs elsewhere and still needs checking. A test should pin down three things: "raw" round-trips through hex, it is absent when no bytes are given, and a replacing send under the same txid drops a stale "raw".